When the server or the pre-check refuses a lending action because another desk changed the file, the message box opens over grids that are not painting. The rows behind the box show what was on screen before, not what the database holds now. This happens both when the pre-check refuses a ticked file and when the server refuses during the walk over ticked files. While any refusal box is open, the grids should already be painting again and show the stored rows, so the user can see why the action was refused.

In `checkTicked`, the loop steps the progress bar once per ticked row. If a row is not stored, it stops without saying anything, because that failure has already been told. If a row has a refusal reason, it opens the message box right there. That box appears before `progress_.End(grid)` runs, so it opens while the progress run still holds the grid. That run probably keeps the grid from painting. Only one refusal is ever shown, because `passed` going false ends the loop.

In `walkTicked`, when the server refuses, the code calls `showStoredFile` and `showFailure` and then throws. The `finish` lambda restores the row, `RowIsEmpty` and the other grid, but it only runs later, so the failure box also opens over grids that are still disabled or filtered. The row data is correct by then, but nobody sees it.

I don't want to wrap each box in refresh toggles, as the tree's reassign loop does. In `checkTicked` I can simply reorder. I count how many leading rows are stored and unrefused, stepping the bar for each, then call `End`, and only then tell the first refusal if its row was stored. The behaviour stays the same: the same single box, and nothing shown for an unstored row. It just comes after painting resumes.

In `walkTicked` I call `finish()` before `showStoredFile`. `finish` probably still runs again on the path that handles the throw, so it must be idempotent. A `finished` flag set with `std::exchange` lets the second call return early. That may need `<utility>` included, which I should check.

The test should record, while each box is open, whether the grid behind it has updates enabled, alongside the shown row. It should add a case where a third file is returned and lent again in the database before 归还. That case is refused before any dialog opens, and the row behind the box should read 已借|李四 with the grid painted. The existing return, transfer and drag cases should also assert that the grid is painted.